Several main-loop tests, and one game-state snapshot test, each start with the same four setup steps: create a headless game, add the version marker, start it and assert that start returns 0, then park it on scene 2, which has no handler. The copies make the tests noisy and easy to let drift apart. When that setup needs to change, every copy has to be edited by hand. I want the shared setup written once and reused, so that each test body holds only what it actually checks. Test behaviour and coverage should stay exactly as they are now.

Right now six tests under the MainLoop suite and one under GameStateValue each build a HeadlessGame on the stack. Each then calls AddVersionMarker, asserts that Start() returns 0 and sets G.app.Scene to 2. The tests only differ after that point. They cover black frames until Esc, quit and window-close handling, the FileErrorPending redirect, the AttackLatch rule, the per-frame flags, the 17 ms frame floor, and snapshotting G by assignment. VersionMarkerChoosesTheFirstScene and the StageStart tests set things up differently, so they stay as they are.

The obvious tool is a gtest fixture. Its SetUp does the last three steps and it holds the HeadlessGame as a member, and the affected tests become TEST_F. I prefer this to a free helper function that returns a started game. With a helper, each test would still need a local variable, and ASSERT_EQ inside a non-void helper doesn't work cleanly. In SetUp, a failing ASSERT_EQ stops the test before its body runs, which matches what the inline ASSERT did before. I'll call the fixture BlankScene, since what the tests share is a started game sitting on a scene with no handler. A short comment will say that scene 2 has no handler, because a bare 2 doesn't explain itself.

Moving the tests into a fixture changes their suite name from MainLoop and GameStateValue to BlankScene. Any test filters or CI scripts that match on those names may need a look, and the test names should stay unique within the new suite. They are. SnapshotAndRestoreByAssignment isn't really about the main loop, but it needs the same started game, so it fits the fixture.

Lifetime needs some care. Before, the HeadlessGame was destroyed at the end of each test body. As a fixture member it is destroyed when the fixture is torn down, which is still per test, so each test still gets a fresh instance. G is global state. Whether HeadlessGame resets G on construction or on Start is worth confirming, because tests like SnapshotAndRestoreByAssignment call RandInt and overwrite fields. As far as I can tell, ordering between fixture tests works the same as between plain tests, so I don't expect any new interference.

Member order matters a little as well. SetUp runs after the fixture constructor, so game is already constructed when AddVersionMarker is called. The tests read HeadlessFramesPresented() into a local `before` after setup, so counting frames relative to that point still works. FramesLastAtLeast17Ms times only its own loop of ten frames, so setup time can't affect it.

No new test is needed, because the existing tests themselves are the check. They should all pass with identical assertions, and the count of tests run should not change. One thing worth confirming is that an ASSERT failure in SetUp still makes the test fail rather than silently skipping it. gtest does fail the test in that case.